There is no way to measure what the import journal costs. Every import always writes a journal entry and lines for each changed field. For benchmarks we want to run the same import with journaling switched off, so that the journal's overhead can be compared against a plain import.

Right now ImportJournal::BeginSheet always makes sure the journal tables exist and adds an entry on sheet 1 or when entry_ is 0. Record pushes every FieldChange from RecordsetHelper::LastChanges into writer_. EndSheet stores the counts and resets the writer. I am adding a flag, enabled_, which defaults to true so current callers are unaffected. When it is off, each of these three methods returns at the top. Putting the guard inside the journal means the import code that calls it does not change shape. I also do not need a null or fake journal type.

When the journal is off, Record returns before touching writer_, so it does not matter that BeginSheet never creates one. EndSheet also skips nextLine_ and writer_.reset(). The detail recordset should not keep changes it will never report, so SheetUpdate's KeepChanges also needs to test Enabled(). A test should check that a disabled import writes no entry and no lines, that Entry() stays 0, and that the table updates are still applied.